When a message dialog asks about a file deep in a folder tree, the first line can be wider than the dialog's text column, which stops at 500. Anything past that is cut off, so the user cannot see the file's full name or what is being asked about it ("… already exists."). Over-wide lines should continue onto as many further lines as needed, each filling the column, with nothing lost. Paths should break after a "/" and sentences at a blank, so the text stays readable.

RunDialog sizes the window from the widest of the given lines, capped at 500, next to the button column. It never splits a line, so a longer one is simply clipped and the dialog ends up 649 wide. The fix belongs before any measuring. Right after GetUIFont and gWgtSelect, I turn the caller's lines (which I rename to given) into the lines actually shown, using a small WrappedLines helper. The width, height and layout code then keep working on lines exactly as before, and the width comes out as the widest wrapped line.

For each too-wide line, I find the longest head that still fits. It is always at least one character, so the loop makes progress even if a single glyph is too wide. Then I pick a break point. If the last blank comes after the last slash, I cut there and drop the blank. Otherwise I cut just after the slash, so the separator stays on the upper line. If neither exists, I break after the last character that fits. A blank or slash at position 0 doesn't count, because that would leave an empty line or a bare "/". Measuring ever-longer prefixes costs a lot of calls, but dialog text is short, so I prefer it to a cleverer search.

Tests should check three things. The dialog width equals the widest shown line plus 149 and stays at or below 649. Every shown line fits within 500. A line without breaks is hard-wrapped so that each non-final line could not take one more character, and the pieces join back to the original text. For a long-path "already exists." question, the pieces should rejoin with a blank except after a "/", and the follow-up line must stay intact. A display test that looked for the whole path on one line needs to look for "exists." above the question instead.